The timetable writer and the tour plan writer each hold their own copy of the code that lays out a page of time columns. Both work out the label field width, the column width, how many columns fit on a page and the total table width. Both also carry their own helpers for shortening text to fit a column and for setting a grey fill. The copies are nearly identical, so a change to one is easily missed in the other, and the two outputs can drift apart. I want that layout logic to live in one shared place, with the printed output unchanged.

Right now this writer's setup works out its widths in place. It takes the widest non-merged row name plus Layout::kNamePadding. The label width is the wider of the "ArrShort" and "DepShort" texts. The column width is kWidestTime plus kColumnPadding. The room left on the page is page width minus both margins, name and label widths, and kPageSpare. Columns per page is that room divided by the column width, rounded with lround and floored at one. The table width is the sum of the fields plus one. All five values sit in separate members. Shortened and SetFillGrey are private methods. The tour plan writer repeats the same block almost word for word, except that its name width also has to make room for its row labels.

The cause is plain duplication. The cleanest cut is to keep each writer's name-width rule local, because that is where the two differ, and share everything after it. So I'll add a small struct holding nameWidth, labelWidth, columnWidth, tableWidth and columnsPerPage, declared in the shared header. LabelFieldWidth computes the label width. FitColumns takes the name and label widths and fills in the rest. FitColumnText and a free SetFillGrey take over the two helpers. The tour plan writer has to call LabelFieldWidth first, because its name width depends on the label width. That is why the label width is its own function and not folded into FitColumns.

I could have moved the whole computation into a base class shared by both writers. That would tie two classes that otherwise share little to a common parent. Free functions plus a plain struct are lighter, and they keep pdf_ ownership where it is. I keep thin Shortened and SetFillGrey wrappers in each class so that the many call sites don't change. Inside the class, the wrapper has to call the free function as tak::SetFillGrey, because the member name would otherwise hide it.

The behaviour must stay identical, so I keep the exact arithmetic. Rounding still happens in the same places, std::max(1L, std::lround(...)) still keeps at least one column when the room is small or negative, and the +1 on the table width stays. The default columnsPerPage of 1 in the struct matches the old member default, so any loop that runs before setup can't divide or step by zero. In FitColumnText the shortening loop still stops on empty text. Text that never fits comes back as an empty string, the same as before.

Every use of the old members moves to geometry_: the block loop that steps by columnsPerPage, CloseRow's filler cell, the header rows, WriteHeading and the slot rows. In the tour plan writer, the ForEachBlock call, Cells and Rule move the same way. The declarations go in the header next to DropLastCharacter and LongestRowName. The definitions go beside DropLastCharacter in this file, since both writers already reach that helper.

For tests, the PDF output of both the timetable and the tour plan should stay the same byte for byte for a sample that splits across pages. FitColumns deserves its own cases. One should have a name width so large that the room goes negative, which must still give one column. Another should check that tableWidth equals name plus label plus columns times column width plus one. FitColumnText should return an empty string for text that can never fit, and leave text that already fits untouched.